Search hit-finding currently depends on memmem, a non-standard C library extension, both in the matcher and in the assumptions about how it skips through the buffer. I want substring search done by our own routine that scans the per-volume buffer in fixed-size blocks. It must give exactly the answers standard string find gives, at every position, including texts that hold the '\0' row separators. The per-row buffer should also be described as a general "one text per row" container rather than something only for search forms. Hit results must not change, and tests should prove the new search is correct.

Today the matcher keeps its patterns as a vector of strings and runs memmem over the concatenated buffer, which the header still calls FormBuffer. memmem lives in string.h as an extension, so the engine leans on a library detail for its hottest loop, and the matcher cannot keep any precomputed state per pattern. I am adding a Finder that owns one pattern and finds it in a [begin, end) range. The header comment will have it work in 16-byte blocks. The matcher then holds a vector of Finders instead of raw strings.

I could keep memmem and wrap it, but that leaves the portability problem and shares no setup between rows or volumes. Building each pattern's search state once in the Matcher constructor, and reusing it for every scan, fits better. Patterns() can no longer hand out a reference to a member vector, so it returns a fresh vector built from the finders. The existing LeavesOutImpliedPatterns test compares by value, so it still reads the same. The implied-pattern pruning stays: sort longest first, skip any pattern found inside a kept one, now checked through Finder::Pattern(). I compute anchorScan_ and noRow_ from the full pattern list before pruning.

While touching the buffer I am renaming it RowTexts, with At(row) in place of Form(row). Bytes() gives way to Text(), which returns the whole buffer with separators. The comment explains that the '\0' is only guaranteed foreign to patterns when the rows are search forms. The FormScan tests follow the rename in the Buffer helper, in Hits, and in the At checks. Other callers of Form() or Bytes(), probably the volume cache and the benchmark, still need a look. In KeepsTheFirstTwentyWords I build each word by appending the letter and then the number, rather than through a temporary concatenation. The words produced are the same.

The hard cases for a block-based finder are the edges. Texts can be shorter than one block or empty. A match can straddle a block boundary or end exactly at the range end. The start offset can sit anywhere, including at the end of the text. Needles can be as long as or longer than the remaining text. The text is full of near-misses, and needles can contain '\0'. That last case matters because anchorScan_ turns false when a pattern holds '\0', and those patterns must still be found correctly.

So the new Finder test is a randomized comparison against std::string_view::find, seeded for reproducibility and run for 20000 rounds. Texts run from 0 to 69 bytes so they cover lengths on both sides of several 16-byte blocks. The alphabet is '#' weighted twice, 'A', 'B' and '\0', which mirrors the search forms. Needles are 1 to 6 bytes. About a quarter of the time the needle is cut from the text so that hits are common, not just misses. The start offset ranges over 0 through size inclusive, and a null return must equal npos. The failure message gives needle size, text size and offset so a failing case can be rebuilt.

Empty needles are not exercised there. The matcher flags an empty pattern through noRow_, but whether FindHits checks that before touching a Finder needs confirming. The existing Matcher tests, for word starts, never matching across rows and pieces joined with nothing between, pin down that results are unchanged.